In the news views, an item whose link comes from the feed without a caption has no usable button. In the headline ("la Une") area of the news page the white action box is simply hidden, so the user cannot open the item at all. Whenever the feed leaves the caption out, the button should still be there and should read the usual "learn more" wording. Feed text should also stay plain and untouched by translation.

Right now `selectLayoutFromActualites` puts `url().titreAction()` into `FLbAction` and hides the button's parent widget when that text is empty. An item with no caption therefore loses its only way in from the headline. The news pop-up's cell has the same defect, since its button visibility there also requires a non-empty caption. I think the caption is just presentation and shouldn't decide whether the button exists. So I'm removing the hiding here and falling back to `lb_enSavoirPlus` when the caption is empty, the same default the pop-up will use. The headline button opens the item's pop-up no matter what the link is, so it has no reason to check `estOuvrable` here.

This file and the pop-up each have their own copy of `texteNews`. Both should use one shared `newsui::texteNews`, which will also mark feed texts so the translation walks leave them alone. Otherwise a language switch could overwrite headline text the tables have no entry for. The local helper goes, and a `using` declaration takes its place. The tests should cover three things: a headline with an empty caption shows a visible button labelled `lb_enSavoirPlus` that opens the pop-up, a captioned item keeps its own wording, and feed texts stay as they are after a translation pass.